Some instrument boxes still reach the operator through a process-wide dialog seam instead of the seam belonging to the page that raised them. The single-argument DialogFeedback constructor and setEParameterPageFor470 both look up the global instance at the moment a box is shown. This makes the formula dialog and the settings and import tests depend on whatever happens to be installed globally. Every box should go through the modal seam the caller passes in. Then a page, or a test, decides exactly where its messages, questions and progress dialogs appear, with no hidden global lookup.

DialogFeedback currently has two constructors. One takes a Dialogs& and stores its address. The other takes only a parent, leaves m_dialogs null, and falls back to Dialogs::instance() through seam() each time it shows an information box, a question or a progress dialog. setEParameterPageFor470 uses the global path twice. It calls the free dialogs() for the "Please connect the device first!" box, and it builds DialogFeedback(this) for the write. The tests in tst_settings and tst_import keep a member m_feedback{nullptr} and count on the ScriptedDialogs created in each test function being the installed global seam. That works, but the dependency is invisible, and it ties the feedback object's lifetime to the test class rather than to the dialogs it talks to.

I want to remove the global fallback outright rather than keep it as a default. As long as the one-argument constructor exists, new call sites will drift back to it. So DialogFeedback keeps only the (parent, Dialogs&) constructor and holds a Dialogs& m_dialogs. seam() goes away, and inform, progressStart and ask call m_dialogs directly. A reference member also makes the object non-assignable. That seems fine, since it is constructed in place and held by reference, but I should check for any copy or assignment I haven't found. Any other call site using the one-argument form will stop compiling, which is the point, and each one has to be given its page's seam.

setEParameterPageFor470 needs the seam as well. It gets a Dialogs& parameter between link and chineseUi, declared through a forward `class Dialogs;` in the header, and a Dialogs& m_dialogs member. The header comment should say its boxes go through the seam it is given. FirstPageFor310 already has dialogs() available and passes that in. The page's lock comment stays true, because the dialog still runs inside the locked section and takes no lock.

In the tests, each function that uses feedback builds DialogFeedback feedback(nullptr, dialogs) right after its ScriptedDialogs, and the class-level m_feedback members are dropped. The formula dialog test passes dialogs into setEParameterPageFor470. The assertions should still pin the exact messages recorded on that ScriptedDialogs. Examples are the tolerance message text compared by section, and "Failed to Setup  DisplayParam information!" in displayParameterWithoutAMode. That proves boxes land on the seam passed in, not on a global one. The expectMessage check for the dialog's own error path covers the m_dialogs.information call too.